When the main window closes, the phone number is written to the settings file without any check. If that write fails, because the file is read-only, locked by another program, the disk is full or the folder is missing, the number is lost silently. Users should be told why saving failed, be able to free the file and retry, or choose not to save.

Today FormClose builds a TIniFile on SettingsFileName() and calls WriteString, then ignores whatever happens. A failed write goes unnoticed. Another place in the form also needs fixing. If the file could not be read at startup, the number field holds the empty default. Closing would then overwrite whatever number the file really stores. So the form should remember whether the read succeeded and what it loaded, and skip saving when nothing was readable and the user did not change that value.

For the save path I want a single helper next to GatewayHostSetting in this settings module, so any future setting written elsewhere gets the same behaviour. It takes a callback that performs the writes against a fresh TIniFile and returns success. On failure it turns ini.LastError() into a plain Russian cause. Access denied, sharing or lock violation, disk full and path not found each get their own wording, and anything else shows the numeric code. It then asks through Application->MessageBox with Retry and Cancel. Each retry reopens the file, so a lock released in the meantime is picked up. Cancel returns false. This depends on WriteString returning a bool and on TIniFile exposing FileName and LastError, which still need confirming in the framework. Tests should check that each error code maps to its text, that Retry loops until the write succeeds, and that Cancel stops without writing.